On X11 the paste queue only advances when it sees Ctrl+V. A paste made any other way, such as a menu entry, a different shortcut or a toolbar button, leaves the queue stuck on the same item. A Ctrl+V that pastes nothing still moves the queue on after a wait. Where the system can tell when the active application actually reads the clipboard, that read should be the paste, however it was triggered. Separately, deleting an item from history, or having it trimmed, while it waits in the queue must not lose what gets pasted.

Right now `PasteQueueManager` always installs a global key monitor. In `keyDown`, on a pasteboard that reports reads, a Ctrl+V sets `m_pasteAwaitingRead` and arms `m_pasteDeadline`. The `contentRead` lambda in the constructor only restarts `m_pasteSettle` while a keystroke is waiting. So on X11 a read counts only if a keystroke came before it. A menu paste, or a paste bound to another key, never advances the queue. A Ctrl+V that pastes nothing advances it anyway once `pasteReadTimeout` runs out, and there is extra handling for two quick keystrokes. The keystroke is a weak signal for something the clipboard reports directly.

I want to make the read the event. When the pasteboard reports reads, `startKeyMonitor` returns early and installs no monitor. `keyDown` goes back to the plain path of scheduling `advanceQueue`, which is still right where reads are not reported. A new member `contentRead` handles every read while the queue is active. The first read of a paste sets `m_pasteAwaitingRead` and starts the deadline. Every read, the first included, cancels and restarts the settle. So several forms asked for one after another count as one paste: it finishes `pasteReadSettle` after the last read, and at the latest `pasteReadTimeout` after the first. I keep the settle and deadline constants. Only their meaning shifts, and the header comment needs rewording to match. I still need to check that `finishPaste` clears `m_pasteAwaitingRead`, so the next read opens a new paste. It probably does, since the old keystroke path relied on that too.

This only works if `contentRead` really means the active application pasted. The old `ServedMimeData` fired on every request Qt served, clipboard managers included. That was tolerable while a keystroke gated it, but not once reads alone advance the queue. The X11 pasteboard is changing alongside this to emit `contentRead` from a dedicated paste detector and to use a plain `QMimeData`. I rely on that, and I should confirm the detector's filtering matches the new doc comment.

The second problem is the queued items themselves. `pasteCurrentItem` writes `m_queuedItems.at(m_currentIndex)`. If a record is deleted or trimmed before its turn, its large content can no longer be read from the store. So `startQueue` will snapshot each item into `m_pasteContents`: a fresh `ClipItem` built from its content, rich text data and content hash, with the raw content type copied over. These copies share bytes with the originals, so this is cheap. `pasteCurrentItem` writes from the copies, while `m_queuedItems` stays what the UI shows. `stopQueue` clears the copies. `startQueue` rebuilds them after cancelling the pending paste state, which is also when I reword its comment from "keystroke" to "paste".

For edge cases, the `m_isActive` guard in `contentRead` means reads after the last item, or with no queue, do nothing. A queue started mid-read drops the old deadline and settle and begins at its own first item. Reads that keep arriving faster than the settle still advance once at the deadline, not never. The removed two-keystroke branch has no counterpart now, because reads are the only trigger on X11.

The test should use a read-reporting pasteboard and check that no key handler is installed. It should show that two reads within the settle window give exactly one advance, at the right moment, and nothing more after a long wait. Reads every 40ms should still give one advance bounded by the timeout. Reads after the last item should leave the queue inactive and the clipboard unchanged. Restarting the queue during a read should begin at the new first item. A case that removes a queued item from the store before its turn and still gets its content pasted would be worth adding too.